Shared test helpers such as the environment guard, temp folders and child-process helpers are scattered under per-area test folders like tests/os and tests/l10n. They also sit in a kq::testing namespace that clashes in spirit with gtest's ::testing. They should live in one shared support place, under the kq::test namespace the tests already use. That way every suite includes and names them the same way.

Today this ctl language test includes the environment guard from tests/os and spells it testing::EnvGuard. Inside namespace kq, that resolves to kq::testing, which is easy to confuse with gtest's own ::testing. Other suites reach helpers from tests/l10n and tests/upgrade the same way. Some already sit in namespace kq::test, so they end up writing kq::testing:: next to test-local names. The cause is that the helpers grew up beside whichever area first needed them. I want one home, tests/support, and one namespace, kq::test. I'd rather not add a using-alias in each file, because that keeps the two names alive.

In this file the fix is just the include path and the two EnvGuard spellings. Set, including the std::nullopt unset, should behave exactly as before. Every other user has to move with it. That covers the ctl test, the user-dirs and link tests, the image-files and history tests, the child-process helpers and the TempDir/WriteBytes/ReadBytes helpers. The upgrade fixture's own temp helper probably needs a different name, TempFolder, so it doesn't collide with TempDir once both live in kq::test. The build files also need a look. No new tests are needed: the existing suites compiling and passing unchanged is the check.